The app-level header still declares the settings-sheet getters (GetHost, GetUsername, GetPassword, GetFolder, GetFolderPath) and the worker-thread connection snapshot types. The transfer engine reads these, yet they are declared far away from it. The same declarations also appear in the engine's settings header, so they exist in two places. They should be declared once, next to the engine that uses them. Existing callers of the app header should still compile, and its comments should say where the declarations now live.

Today this header declares GetHost, GetUsername, GetPassword, GetFolder and GetFolderPath, along with ConnectionSnapshot, TakeConnectionSnapshot and ScopedConnectionSnapshot. The engine's settings header declares the same getters. The new upload source includes engine/Settings.h and calls GetHost, GetFolderPath(true), GetUsername and GetPassword from the worker, which is the point of the snapshot: the worker never touches a widget. Keeping two copies of these declarations invites drift. Two class definitions of ScopedConnectionSnapshot in one translation unit would also fail to compile, so the snapshot struct and class have to live in exactly one header. I am moving them into engine/Settings.h.

I could delete them here and make every caller include the engine header directly. Instead this header includes engine/Settings.h, so code that reached the getters through it keeps building unchanged. I am also leaving a short comment pointing readers to the engine. QuitWhenDone and ZipFolders are domain-wide switches rather than sheet fields, so they stay here. Other includers of this header still need a look, especially any that might be included by the engine header, to rule out an include cycle. No behaviour changes. A useful test takes a snapshot on the main thread and reads it on a worker under the scoped guard, then checks that the previous snapshot comes back when the guard ends.